The play screen changes the quest record's status and reloads autosaves by itself at several points: after a lost life, during the quiet-time record refresh, and when a retried level begins. Each site writes its own status values and follows its own fallback order. Every change to what the player has won should go through one owner, so that the reload and refresh rules stay consistent and are decided in one place.

Right now, after a lost life, UpdateLifeLostDelay works out previousLevel. It tries game.LoadAutosave(previousLevel) and, only when that is the current level, falls back to game.ReloadLevelStart(). If all of that fails it calls StartGameOver. The branch with no lives left and no icons calls LoadAutosave(1) directly. RefreshQuestRecord calls UpdateQuestRecord with a withShop flag taken from whether the status is kStatusNone, then sets the status to kStatusUnsaved. UpdateLifeLost resets the status to kStatusNone when the retried level starts. So the status word is written from this screen while the game object holds the saving code. That is the coupling the new CQuestKeeper is meant to remove, since it now owns the record and the quest files.

I'll replace each site with one keeper call: ReloadAfterLoss(previousLevel) for both reload branches, RefreshInPlay for the timer refresh, and LevelBegins for the retry. ReloadAfterLoss has to keep the old fallback order exactly. It tries the autosave first, uses the level-start reload only when previousLevel is 0, and returns false only when nothing loads, so the game-over path stays the same. RefreshInPlay has to keep the withShop choice and leave the status as unsaved. LevelBegins must handle a missing record the way the old null check did. Tests should cover a lost life with lives left and with none, the first-level case where no shop autosave exists, and the status after a refresh and after a retry.